On very large geometries, building the zone surfaces produces so many triangles that memory and drawing cannot cope. The build should refuse past a sensible size and report it, so the viewer, the CLI render and the benchmark can fall back to drawing the bodies instead.

Today BuildZoneSurfaces only returns false when Progress says stop; otherwise it keeps emitting triangles however many a scene needs. I want a cap in TSurfaceOptions, defaulting to 12 million, and the header comment must say false now also means the budget was passed. In the worker, AddTriangles is where every polygon turns into n−2 triangles, so a shared atomic counter there is the natural check. When a fetch_add takes the count past the limit, I set Stop, the flag the progress path already uses, so the build unwinds the same way and leaves the result empty. Polygons with fewer than 3 vertices must return early so n−2 does not underflow.

Callers have to act on false: the CLI renders the quick picture and prints a warning to stderr, the benchmark reports it and draws without surfaces, and the viewer stays on the quick picture once the wanted surfaces have failed. A test with twenty spheres should fail and come back empty at a budget of 1000, then succeed at 100000.